Computing pulse margins currently requires the caller to supply a full array of backward values, one per start position, which is costly in memory on long inputs. The margins should come out the same while keeping only the backward values still needed, on one or two threads.

Today pulseMargins hands a full back array to backwardValues, which runs the backward chain pass over every start position and mirrors it so that back[top - p] holds the best continuation from p. The margin sweep then reads prefix and suffix minima, plus windows of tmax around each pulse, out of that whole array. Only a window near the sweep is ever consulted at once, so holding top + 1 values is wasted memory. The chain pass can now keep only its latest values and hand them over chunk by chunk through handOver, keeping the 2 tmax + 2 positions before each chunk. On two threads the second thread's values arrive as its own array plus a shift, through handOverShifted.

I want the margin computation to consume the backward values as the pass produces them, last pulse first, so the sweep has to run in that order. I will replace the old back parameter with secondThread, which is only the second thread's array and null on one thread. lowestSumAgainst takes a shift so shifted values can be used without copying. The running minima have to be folded in incrementally, which is why RunningMinimum goes. Pulses that lie on a chunk boundary or at the thread handoff are the risky edge cases. A test should check that the margins match the full-array result on one and two threads, with and without breaks, including pulses within tmax of both ends.